A crafted PE module can make the icon-library loader run for a very long time and use huge amounts of memory before it fails or finishes. Many resource directories that overlap each other can each claim tens of thousands of entries, and each of those entries points back at one small valid group. The loader reads and keeps all of these entries again and again. Loading such a file should fail quickly with the usual read error, and the work done should stay in proportion to the size of the file.

Today `PeModule::readDirectory` takes the entry count from the directory header as the sum of the two u16 fields. It reads `count * 8` bytes from the source, which throws `EReadError` only when the read is cut short, and it stores the result in `dirCache_` under its offset. The only budget it has is `nameBytesLeft`, which is the file size and is created fresh on every call, so it limits the name strings inside one directory and nothing more. The cache is keyed by offset. Directories that start 8 bytes apart inside one run of entries are therefore all distinct. Each can be read as tens of thousands of entries that point at one leaf, so the total work and memory grow with the number of directories times the entries each one claims, and the file size does not limit it.

The fix is a budget per module, `directoryBytesLeft_`. It starts at `src_->size()` in the constructor and each directory read is charged 16 plus `count * 8` bytes. When that cost is more than what remains, the read throws `EReadError`. I compute the cost in 64 bits so nothing overflows. Names draw on the same budget, which replaces the per-call `nameBytesLeft`. The member has to be `mutable`, like `dirCache_`. Directories served from the cache are not charged again, because the charge happens only on a real read. A well-formed module cannot use up the budget, since its directories fit inside the file without overlapping.

The test builds a 300-name group-icon directory. The language subdirectories start 8 bytes apart in one run of entries, and each of their second u32 values also reads as counts that add up to 0x7FF0 + 4. The test expects `LoadFromFile` to throw `EReadError` and not to run for a long time.